Nothing in snpvet tells the user when a Touchstone file's name extension disagrees with its data, for example a ".s3p" file whose data hold two ports. A warning should name both counts, since such a mismatch usually means the file is misnamed or the data were misread.

Parser warnings follow one pattern: a subclass of ParserWarning, built with a Code and a Position, that fills in its detail text with setDetail. NonphysicalNoiseWarning is an example. I want a sibling for the extension/port mismatch under a new Code::ExtensionPortCount. It takes the extension, the port count the extension names, the real port count from the data, and the position. The named count stays a string as written in the file name. That way I never parse a number that might overflow or carry leading zeros. The real count is a std::uint32_t and goes through std::to_string.

The grammar needs care. The singular "port" is used only when the named string is exactly "1", so "01" reads "ports". The data side uses ports == 1. The new code probably also needs an entry in the code enum and a row in the code table, including the longer explanation text. The SARIF rule help and the new --explain mode both read that explanation. Tests should pin the full message for a one-port and a multi-port case on each side, and check that the warning carries the new code and its position.